When a message box is open inside one of VELK's own calls, for example the "NO NODE FOUND!" box that comes up while a posture reminder reads an option, the tray menu still reaches the program. A D-Bus menu works whatever box is open. Choosing "Exit VELK" there destroys the presenter in the middle of its own call, and choosing "Disable" runs inside it too. Tray menu choices and icon clicks should wait until the running operation has returned, and then be carried out in order. After Exit, anything still waiting should be dropped.

Today SysTray::attach connects each tray action to a lambda that calls the matching frmMain handler directly: mnuExit_Click, mnuEnable_Click, and so on. iconActivated turns Trigger, DoubleClick and MiddleClick into m_main->trayIconClicked calls the same way. Nothing stands between the person's choice and the main window. A choice made while a modal box spins its own event loop therefore runs re-entrantly, inside whatever call opened the box. For Exit this means the main window is torn down under a reminder call that is still on the stack.

The project already has something that holds requests back. RequestDispatcher queues a Request until the main window has loaded and retries while something is busy, and actOnWaiting drains the queue. It only accepts a fixed Request enum, though, and act() picks behaviour by reading the Enable/Disable caption. Tray entries are arbitrary frmMain handlers, so forcing them through that enum would duplicate the handlers' logic. I'll let the dispatcher also accept a general Choice, a callable, and have the Request overload wrap act(request) into one. The queue then holds callables. The isUnloaded check moves out of act() into actOnWaiting, so it covers every queued item. After Exit nothing queued may touch the main window, whether it came from a request or from the tray.

In the tray, attach takes a RequestDispatcher& next to the frmMain& and keeps it as m_gate. A small choose() helper takes a pointer to a frmMain member and queues a lambda that calls it through the stored main pointer. clicked() does the same for a TrayClick. Both do nothing unless both m_main and m_gate are set, which replaces the old early return on m_main in iconActivated. The lambdas capture the main pointer by value rather than `this`, so the queued call does not depend on the tray being intact. The Program constructor has to pass m_requests, and the header needs a forward declaration of RequestDispatcher.

There are edge cases to watch. If an Exit is queued behind another choice, everything after it is skipped, which is the wanted result. When no operation is running, the dispatcher should still act immediately once loaded, so ordinary menu use behaves as before. A double click still produces its own call to trayIconClicked.

The test should build the shell with an options file that makes the store show "NO NODE FOUND!". While that box is open, it triggers the tray entry "Exit VELK" or "Disable". Inside the box it should assert that the main window is not unloaded, that the caption has not changed, and that the choice sits waiting in the dispatcher. After the box closes, Exit should leave the main window unloaded, and Disable should leave the caption at "Enable".